Every time a criteria query runs, the selecter writes out its WHERE, paging and other clauses from scratch, even when the same query shape runs over and over with only different values. Only after writing the clauses does it look up the cached SELECT text. For the common case of a few shapes repeated many times, this is wasted work. Wanted: criteria that differ only in values reuse one SELECT text and just get fresh parameters. Criteria that differ in anything the text depends on must never share a text, whichever runs first, and each query must still get exactly the SQL and parameters it would get today.

Today `TSelecter::SelectBegin` builds a `TSelectCommand` through `TCriteriaSelectBuilder::BuildClauses` and then hands it to `SelectSql`, which looks the finished text up in the explorer's SQL cache. The cache saves assembling the final SELECT, but the costly part, walking the criterion tree and writing every clause, happens on every call. I want a key that can be computed without writing text. For a criteria whose text follows from its structure alone, the cache can then be hit first, and only the parameters need to be made.

The plan is a new `SelectText` in the selecter. It asks the root criteria to append its shape to a 'Q'-prefixed key. On a hit, it only calls `AddParams` on the root. On a miss, it builds the clauses once, into a throwaway params list, to fill the cache, and then adds the real params the same way. Anything that cannot describe itself falls back to the current clause-writing path. That covers a sub-criteria, a projection, ordering, a root of another class, or a criterion kind without a shape. I prefer this to keying the existing cache on the written clauses, because that still pays for the writing. It is also better than hashing values into the key, which would defeat sharing.

The risky part is correctness of the key. Each criterion kind has to append everything its `AppendSql` depends on, tagged so that no two shapes collide. `TSimpleExpression` appends its operator and projection. `TIdentifierEqExpression` must tell a Null value apart, since a Null identifier is written as IS NULL with no parameter. Unary expressions append their operator text. Logical expressions bracket both sides and the joining operator. Negation gets its own tag. The criteria itself ends its key with first-row and max-rows, because paging changes the text. `AddParams` must add parameters in exactly the order `AppendSql` would, or the values bind to the wrong placeholders. The base `TCustomCriterion::AddParams` throws an internal error, since it should only be asked of conditions whose shape succeeded. Kinds like IN with a variable number of values keep the default false.

One subtle case is how conditions are joined. Two separate `Where` calls versus one `&&` expression may produce different text, so the per-condition keys must keep them apart. The `;` terminator and the bracketing of logical nodes should handle that, and I want a test for it.

In this test file, the fake connection currently ignores parameters and keeps no record of what ran. I'll make `TTableRows` log each executed query, with its SQL and its parameters rendered through `ToString`, into a list owned by `TTablesConnection`. I'll also pull the table setup into a `WithOneRowEach` helper so both tests share it.

The new test pairs criteria that differ in one respect each: values alone, operator, property, class, Null identifier, null test, joining operator, negation, how conditions are joined, paging, and a condition with no shape. For each pair it runs first, second, then first again, each with a fresh manager, so a text cached by either side is tried against the other. For every run it computes the expected SQL and params with `TCriteriaSelectBuilder::BuildSql` and the Firebird generator. It then asserts that exactly one query was sent and that its text and parameters match. The values-alone pair has to pass while sharing the cached text. Every other pair has to pass without ever picking up its partner's text.